The condition tests can only add mains hum as a pure 50 Hz sine. Real feeds also carry 60 Hz hum and a rectifier's buzz, with strong odd harmonics that distort the LTC edges quite differently. We want both of these as damages, with the hum's peak still set in dB against the signal's peak. Existing seeded cases must render exactly as before. Tests also need more than a score: they should get the decoder's per-frame information, and know which sent frame each decoded frame matched. Without that, they cannot check things like direction or timing frame by frame.

Today the hum damage in cond_render draws one random phase and adds pow(10, a/20) times a 50 Hz sine to every sample. Because a sine peaks at 1, the amplitude equals the peak, so "a dB against the signal's peak" holds. There is no way to pick the mains frequency, and nothing models a buzz. On the decoding side, cond_decode_ours passes a pair of a decoder pointer-to-pointer and the frame vector as the callback context. collect keeps only the ten frame bits and the reverse flag from ltc_frame_info and throws the rest away. cond_score_frames does the in-order matching of decoded against sent frames inline and keeps only the counts.

For the hum, I'll let the existing hum kind and a new hum_harmonics kind share one body. The body sums harmonics k = 1..7 of the mains, each with a weight and a phase of its own. The plain sine is the weight table {0, 1}. The buzz table puts 1 on the fundamental, 0.5, 0.25 and 0.125 on the 3rd, 5th and 7th, and smaller weights on the 2nd and 4th. The b parameter gives the mains frequency, and 0 (or anything not positive) means 50 Hz. That keeps old cases, whose b is presumably 0, at 50 Hz.

The peak of a sum of harmonics with random phases is not the sum of the weights, and it depends on the phases drawn. So I'll find it numerically by sampling hum_at over one mains period at 4000 points and dividing the amplitude by that peak. For the pure sine I skip the scan and take 1.0. That keeps the old scaling exactly and avoids dividing by a sampled peak that falls slightly short of 1.

Reproducibility matters just as much. I only draw a phase where the weight is non-zero, so the pure sine consumes exactly one value from gen, as it does now. Everything drawn after the hum for a given seed therefore stays the same. The sample formula for the sine case also matches the old one: same frequency, same phase, amplitude times sin.

For the decoder facts, I'll replace the pair with a small collector struct holding the decoder pointer, the frames vector, and an optional facts vector. When facts is set, collect pushes the whole ltc_frame_info. cond_decode_ours takes that pointer with a nullptr default, so existing callers compile unchanged. The header then needs to include ltc_decoder.h for the type. The matching moves out into cond_match_frames, which returns, for each decoded frame, the index of the sent frame it equals, or -1. The search starts after the previous match, as before. cond_score_frames is rebuilt on top of it: -1 counts as wrong, and a match on a scored frame counts as right. The counts must come out the same as now.

Tests should pin down several things. A hum case with b = 0 must render byte-identically to before for a fixed seed. A hum case with b = 60 must put its energy at 60 Hz. For hum_harmonics, the added signal's peak must sit at a dB against the signal's peak within a small tolerance. facts must have the same length as the returned frames and agree with them on bits and reverse. The match indices must be strictly increasing, and scores must be unchanged on the existing cases.